An event record today only knows its event type, target function index and twenty raw parameter strings, plus the list of event type names. Editors that show or edit events have nothing to ask for the chosen function's translated caption, the labels of its parameters, sensible default parameter values, or the shortlist of functions offered in a picker. Nor can the record turn itself into code. The event record should answer all of this itself, in the user's language.

Right now EventInfo holds m_eventType, the function index, m_eventParam[ParamCount] and m_ownerType. Its only catalogue data is m_typeNameList, which setOwnerType probably fills for the owner kind. Anything that needs the function's caption, per-parameter labels, defaults or generated code must therefore carry its own tables. That likely duplicates translations and drifts from what the record stores. I want the record to own a translated catalogue: a caption list sized to FunctionCount entries, parameter labels, and a picker subset of PickerCount captions. The picker needs parallel indices mapping back into the full function list, because the shortlist is not contiguous.

Putting several QStringLists in every record looks costly. But Qt's implicit sharing means records built in the same language share one copy when buildCatalogue fills them from a common source, so copies stay cheap. I also need typeName(), funcCaption(), paramLabel(i), paramDescriptors(), setDefaultParams() and toCode(). Edge cases are an out-of-range function index or parameter index, which should return an empty string rather than crash. The picker captions and indices must also stay the same length. Callers that used their own tables need a look. Tests should pin down the two counts, matching picker list lengths, every picker index being below FunctionCount, and stable toCode output for a defaulted record.